When the server refuses a request from its headers because the body is too long or chunked, it answers with "close", yet a TLS connection keeps being read. Bytes left in the refused body can then be answered as a second request. After a refusal, a TLS connection should end with no further answers, whether the trailing bytes arrive later or in the same record as the headers. Keep-alive for normal TLS requests should stay.

Today RefuseUnboundedBodies sets "Connection: close" and leaves the body unread, but the library still reads a connection it was asked to close. Plain HTTP avoids this with set_keep_alive_max_count of 1. TLS allows kRequestsPerTlsConnection, and the existing comment accepts this because a TLS connection belongs to one client. I would rather end reading after the refusal than drop keep-alive over TLS, since a phone should pay for the handshake only once, for the page and the entries after it. Closing the socket from the handler is not possible because the answer still has to go out. Marking the SSL as having received shutdown makes it read nothing more. I have no handle to the SSL, though. The library does the handshake, reads and answers on one thread, so an info callback on the context can record the SSL in a thread_local, and the refusal handler can set SSL_RECEIVED_SHUTDOWN on it. On a plain server that pointer stays null.

The header comments in this file need rewording: a TLS connection carries many requests, but none after a refused body. A test over TLS should send a POST with Content-Length 100000, and another with chunked encoding. Each should be followed by a smuggled GET, sent once later and once in the same write. For each, I would read until the server closes and check three things: one 41x status line, no second "HTTP/1.1", and nothing reaching the recorder.